A plain model count searches over every variable, including the many that are fully determined by the others, as circuit-encoded gate outputs usually are. That makes the count much slower than it needs to be. Counting should run only over the variables that define the rest and give the same result. For that, the formula's clauses, with eclauses expanded into ordinary clauses, must be usable outside this file.

The load function here builds the working formula's clause list itself. It copies the ordinary clauses, and for each eclause, which sits after the first clause_count() minus eclause_count clauses, it calls the file-local expand_eclause. That helper yields the clause itself plus one binary clause for each pair of positions saying not both are true. The count path now needs the same plain clause list so it can look for defined variables before it projects. I don't want a second copy of that expansion, so I am moving it next to the cnf reader, as a public plain_clauses(const cnf&) with expand_eclause kept in an anonymous namespace there. Then load just assigns f.clauses from it.

Behaviour has to stay the same: clause order, and repeated literals inside an eclause producing pairs as often as they occur. One question is whether anything else in this file still calls expand_eclause, which would break once it is gone. A test should pin down that loading a formula with eclauses gives the same clauses as before.